The step log window's Save button is always enabled, even when there is no log. Clicking it then offers to save an empty file. Saving should only be possible when a log is actually shown. The button should become usable again as soon as a non-empty log is set.

Right now the constructor creates the Save button as a local, wires its click to SaveClicked, and then forgets about it. SetLog has no handle to it, so the button's enabled state can never follow the log. The simplest fix is to keep the button as a member next to text_ and buttons_. It starts disabled, because nothing is loaded yet, and SetLog enables it only when the incoming log is non-empty. I'd rather not add a guard inside SaveClicked, because a button that does nothing looks broken. Greying it out tells the user there is nothing to save. The header comment on SetLog should also say that an empty log leaves nothing to save.

Edge cases: SetLog can run again with an empty string after a real log, so the state must be set on every call, not only switched on once. A test should pin down four things: btnSaveLog is disabled on a fresh window, enabled after SetLog with content, and disabled again after SetLog with an empty log. Its click should still reach SaveClicked.